When a trip has more cornering points than fit, the selector spreads only R = bound − 2E of them along the trip. The edge zones hold just 2E − 1 points, though, so a request ends up one point short of its bound even when more cornering points are waiting. With R = 40, for example, 41 cornering points are needed but only 40 are kept. The cornering layer should be allowed to fill the whole room the edge points leave, the bound itself when E = 0. No request should ever go over the bound.

Right now `planLayers` passes `remaining`, which is R = bound − 2E, straight into `keepCornering` as the budget. So when `corneringCount` is above R, `spreadCornering` keeps exactly R points. The header comment states the same thing: the layers hold at most 2E − 1 + max(R, 0) points. That is one less than the bound whenever E > 0, because the two edge zones hold 2E − 1 points, not 2E. The reference `naiveGreedy` in the tests copies this with `std::max<int64_t>(remaining, 0)` as its threshold and spread count. So the spare slot is built in on both sides and no test notices it.

The fix belongs in the cornering layer. I'll compute a room of `remaining + (edge > 0 ? 1 : 0)` and give that to `keepCornering`. I'll rename its parameter from budget to room so the name says what it means. The spacing layer stays measured against R: `remaining -= keepCornering(...)` is left as it is. When cornering uses all R + 1 slots, remaining goes to −1 and the existing `remaining <= 0` check skips spacing. I prefer this to redefining R itself, because R = bound − 2E also sets the spacing target R′, and I don't want spacing behaviour to move with this change. When E = 0 there are no edge points, so the room is just the bound, which equals R. Nothing changes in that case, and that is why the extra one depends on `edge > 0`.

For edge cases: a room of zero or less still reaches `spreadCornering` as zero, through the existing `room > 0 ? ... : 0` guard. In the reference, a negative room means the spreading loop doesn't run at all. The total count stays within the bound: 2E − 1 edge points, plus at most bound − 2E + 1 cornering points, plus spacing only while remaining is positive. I'll change the header comment's closing statement to say the layers never hold more than the bound. I'll also spell out the room as bound − 2E + 1, or the bound for E = 0. The tie rule should read "the earliest of those equally near", which is what the nearest search with a strict `<` actually does.

In the test reference, the threshold and spread count become `room = bound − result.size()`, taken at the point where `result` holds only the edge points. That comes to bound − (2E − 1), or the bound when E = 0, which matches the production room without restating the formula. The targets are then spaced at `length / room`.

The tests need to pin down the new boundary. With a cornering look-back of one point and R = 40, both 40 and 41 cornering points should be taken in full with no spacing point added. I'll loop over both counts. For the spread test, bound 19 and E = 8 now leave room for 4. The four places at 12.375d, 37.125d, 61.875d and 86.625d pick 14, 38, 62 and 86 in the spread case. In the clustered case, 30 is nearest to the three later places and is kept once, with 12 before it. The spacing-count check becomes 3 − size when fewer than three are kept, otherwise zero.

For the tie test, bound 10 and E = 4 leave room for 3. I'll place cornering points every ten indices from 20 to 90, so the followers sit at ranks 1..8 over a length of 9. The places 1.5, 4.5 and 7.5 then fall exactly between two points each, and 21, 51 and 81 are expected. That checks the earlier-on-tie rule at three places, not two. There is also a header file that only needs its include order put right.